Today the athlete's measurement history shows only contact time, flight time, efficiency and height for a single jump, and just "..." for a series. A coach cannot see from the list how well a series went. Each entry, single jump or series, should also show its best height and best RSI, counting only its valid jumps.

Right now history::build fetches only the first jump of the single measurements through firstJumpsOf, and a series gets seriesTexts, which is four "..." marks. Nothing in the entry says what a series reached. I want two more values per Entry, "Beste Höhe" and "Bester RSI". They should be computed the way the analysis already does it: run analysis::storedJumps over the jumps, then analysis::jumpStatistics. That way the validity rule (analysis::isValidJump, which covers excluded jumps and times that were not measured) is not written a second time. The values are formatted with metrics::heightText and two decimals for RSI, matching the other screens. While I'm doing this, the protocol-run texts drop their one-decimal heightCmText in favour of metrics::heightText, so heights show consistently.

build needs every jump of every measurement, with its exclusion mark, whether the entry is single or a series. So it also loads measurements.jumpsOfAthlete once, keyed like seriesKey, rather than querying per entry. If there is no valid jump, both texts stay empty. Tests should pin down these cases: a single jump; best height and best RSI coming from different jumps; an excluded best jump being ignored; and unmeasured times.